Each text exporter (XNALara, XModel, SMD, OBJ) decides on its own what to call unnamed bones, meshes and materials, and cleans names its own way. The same model can therefore come out with different names in different formats, and nothing keeps names consistent when a model is exported several ways. I want the XNALara writer to stop inventing and cleaning names itself. It should take the bone and mesh names settled once for the whole export from the caller, applying only the cleaning its format needs, so every exporter agrees on what each part is called.

Right now write_xnalara builds each name inline. For a bone it uses comment_safe_name on the bone's name when there is one and otherwise falls back to "quarn_bone_{i}". For a mesh it does the same with a "QuarnMesh{m}" fallback. The XModel, SMD and OBJ writers carry their own copies of these fallbacks with different cleaning functions. SMD even has its own rule that an empty trimmed name counts as none. So whether two exports of one model agree depends on four pieces of code staying in step by hand.

I intend to have save_xnalara_model take a ModelNames alongside the model and pass it down to write_xnalara. At the top I build bone_names and mesh_names by running names.bones and names.meshes through mapped_names with comment_safe_name. That keeps this format's cleaning, one name per line with nothing that breaks the line layout, while the choice of base name, including any fallback for missing or empty names, probably moves into whatever fills ModelNames. The loops then index bone_names[i] and mesh_names[m], so these lists have to line up one-to-one with skeleton.bones and model.meshes. I'd rather map once up front than clean per iteration, because it matches how the other writers are being reworked. mesh_texture still returns "default_material" for meshes without a usable texture, and I leave that as it is for now.

The signature change to save_xnalara_model means its declaration, probably in model_writers.hpp, and every caller need updating to build and pass the names. Tests should export a model with named, unnamed and empty-named bones and meshes. They should check that the XNALara file prints the cleaned shared names in index order, and that an unnamed bone gets the same base name here as in the SMD and XModel output.